The repair manager window and the order details pane each build the same repair-parts detail link by hand, with its open, close and open-new handlers. Every caller that loads a repair's parts also has to branch between pinning a code and pinning a new record. The report service is also constructed inline from several data-module folders. I want this wiring in one place, so a new, unstored repair's parts open empty without each caller having to remember the special case.

Right now RepairManagerWindow's constructor creates a DetailLink on m_list keyed by F_WXcode. It sets three lambdas: one that opens RepairParts::ofRepair(code) into m_parts, one that closes m_parts, and one that opens ofNewRepair(). OrderDetailsPane repeats this word for word on m_repairs. Both loadPartsFor methods check for an empty code and choose pinNew() or pin(). The pane's loadDetailsFor does the same for m_details. The duplication is risky because the new-repair rule, that a new repair never reads lines by the code it expects to take, lives in every caller's if/else. I'll move the link construction into RepairParts::link(repairs, parts, services, parent) next to ofRepair/ofNewRepair. I'll also fold pinNew into pin: an empty key closes the details through show and then calls m_openNew if one is set. I prefer this to keeping pinNew and wrapping the branch in a helper, because it makes the empty key mean "new record" everywhere. A link without setOpenNew simply leaves the details closed, which I'll document on setOpenNew. This matters in OrderDetailsPane::loadDetailsFor, which calls m_partsLink->pin(QString()). That call will now open empty parts, not just close them.

In the window, setReportViewer will call ReportService::forWindow(m_data, viewer). That factory needs to exist in the report service. The DetailLink test should pin that pin(QString()) closes first and then opens new, in that order.